The correction pass over a data sheet (CAS repairs, then one model request for invalid H/P codes) currently never fails. When the conversion is cancelled partway through, the pass still returns an ordinary outcome with notes, as though it had finished. Its repairs may have stopped short, so the caller cannot tell a complete pass from an interrupted one. A cancelled call should make the pass fail with the cancellation error. Every other failure, such as an unreachable model or an unreadable answer, should still leave a note, keep the codes as they were, and succeed.

Today `run_correction_pass` returns a bare `CorrectionOutcome` in both forms, the one taking an `AskModel` and the one taking an `llm::LlmClient`. The header comment says plainly that it never fails: a failed request or an unreadable answer becomes a note such as "Correction pass: LLM call failed (…); H/P-code corrections skipped." and the codes stay as they are. That is reasonable for a model that refuses or babbles. A cancellation is different. Once the call has been cancelled, the CAS repairs or the code application may have stopped partway. Reporting that as a normal outcome, or as a mere note, hides from the caller that the pass is incomplete.

Elsewhere in the project, cancellation already travels as a distinct error. The writers and `report_to_json` return failures whose `kind` is `ErrorKind::Cancelled`, and the LLM extraction does the same. The correction pass should follow that pattern. I'll change both overloads to return `Result<CorrectionOutcome>`. Only a cancelled call produces the error. Any other failure of the request keeps today's behaviour of a note with the codes untouched. I'll update the header comment to say exactly that.

I considered an alternative: keep the plain return type and add a "cancelled" flag or a special note to the outcome. That would make every caller check something easy to forget, and it would not match how the rest of the conversion reports cancellation. Returning the shared `Result` type means the caller can simply propagate it, as it already does for the other cancellable steps.

The edge cases lie in how the request failure is classified. If `ask` returns an error whose kind is `Cancelled`, the pass must fail rather than fall into the "LLM call failed" note. The cancellation scope may also be active before any request is made. In particular, a sheet with only CAS defects makes no request at all, so I'll probably need to check for cancellation around the CAS repairs too. The ordinary failure paths in `FailuresLeaveCodesAndOneNote` must still succeed. That test covers a failing answer as well as unreadable answers, and each should still produce the CAS note followed by the single failure note, the `written_cas` of "50-00-0", unchanged hazard codes, and exactly one log event.

The callers of `run_correction_pass` in the conversion pipeline must now unwrap the result and pass the error on. I still need to look at where that happens. The existing tests also need adapting. Each test now asserts the result is present and then reads `outcome->notes` and `outcome->written_cas`. For `RequestText`, which ignored the return value, I'll wrap the call in `ASSERT_TRUE`. That way the request-text checks also confirm the pass succeeded, and a `[[nodiscard]]` on `Result` won't complain.

The tests should pin down a few things. The no-defect and CAS-only cases still succeed with no model call. The applied answer and the client-driven path still succeed with the expected notes. A client that fails with "bad request" still yields one "Correction pass: LLM call failed (" note rather than an error. Beyond these adapted cases, a new test should run the pass under a cancelled `CancellationScope` and expect a failure whose `kind` is `ErrorKind::Cancelled`. That matches how the other cancellation tests now compare kinds rather than message text.